The proxy records only prompt-caching savings, never what each call actually cost. Streamed OpenAI-style calls are not accounted at all. Every cache read also counts as a saving the engine made, even when the client placed its own cache markers or the provider cached the prompt by itself. On top of that, a streamed Messages answer is kept whole just so its usage can be read at the end. I want every call's spend recorded, whole or streamed, for both formats, with each saving marked by whether the engine caused it. Usage should be read as the stream passes.

Right now a whole OpenAI-style answer goes through account_cached_prompt. It reads prompt_tokens_details.cached_tokens, prices them at input_cost_usd times a literal 0.5, and records a "prompt caching" saving. A whole Messages answer goes through account_messages_answer, which stores it in the response cache and then hands its usage to _record_from_usage for cache_read_input_tokens. For a Messages stream, UpstreamStream gets a callback that receives the raw stream text. _record_stream_usage then drops invalid UTF-8, splits the text into lines and parses every data line until it finds the first message_start. The OpenAI stream branch passes no accounting at all. Nothing anywhere records the tokens a call was billed for, and ledger::record has no way to say who caused a saving.

The missing spend is the main gap. A savings figure means little without the cost of the calls beside it. The streaming path also has a practical problem: to find message_start it needs the whole stream as a string. Spend for Anthropic needs the final message_delta usage too, which comes at the very end, so buffering would only get worse. I would rather have a scanner that looks at each chunk as it is relayed and keeps only the line in progress. The StreamScanner in usage_scan does this. For Messages it holds the first message_start and writes the last message_delta's usage over it. For chat it takes the last chunk that carries usage.

I'll attach this to UpstreamStream as a per-call accounting object rather than the old raw-string callback. It is built with the format, a provider name and the model from the request body. For Messages it also gets a callback that receives the message_start object, so account_stream and _record_stream_usage now take a parsed object instead of text. The OpenAI stream gets the same object without a callback. It only spends, because chat streams report no cache reads worth crediting until the end, and only when the caller asked for usage. On whole answers, call_accounting::record_answer_spend runs with the format and the answer. For OpenAI it runs in account_chat_answer, the renamed account_cached_prompt, which needs the provider, so the Accounting becomes a lambda capturing provider by value. For Messages it runs in account_messages_answer after the response-cache store, so a good answer is still kept even if accounting throws. The 0.5 multiplier moves to savings::call_cost::OPENAI_CACHED_INPUT_MULTIPLIER so spend and savings share one price rule.

Who caused a saving is the second concern. OpenAI's cached tokens come from the provider's own automatic caching, so that saving is always recorded with false. For Messages, cache reads are the engine's doing only when the client sent no cache markers of its own. I compute engine_caused_reads from has_cache_markers on the parsed client body, before request shaping adds markers of its own. Otherwise every read would look engine-made. The flag is captured into both the stream callback and the whole-answer lambda, then threaded through _record_from_usage into ledger::record, which must accept the extra argument. Its other callers still need a look.

Edge cases: a stream that never sends message_start simply records no saving. A line longer than the scanner's limit that spans chunks is skipped. Failures in account_stream stay swallowed, since the client already has its stream. The spend provider string is lowercase "anthropic", while the relay's display name stays "Anthropic"; I need to keep those apart deliberately.

Tests should check that the scanner gives the same message_start, usage and model whatever the chunking. Whole answers should record spend for both formats. OpenAI cached tokens should be recorded as not engine-caused. Messages reads should be engine-caused only when the client body had no cache markers, for both streamed and whole answers.